Listing the whole log in the browser is slow. Most of the time goes into the database engine converting every text value of every row to UTF-16, and that costs more than reading the rows themselves. The listing should be able to fetch the same rows, in the same order and with the same search, as the raw UTF-8 bytes the log stores, and decode them itself. The lines it shows must stay exactly as they are today, including accented letters.

Today LogQuery builds one complete statement, m_sql. It is the select list of count and the nine text columns, then " from data", the where clause for the search, and the order by the key, the secondary columns and the number. sql() hands it out by reference. The listing reads those text columns as strings, so the engine converts every value to UTF-16, and that conversion is where the time goes.

I want a second statement that has the same tail but a different select list. So I keep only the tail in m_rest, starting at " from data" and running through the order. sql() then puts the old select list in front of m_rest, and its text does not change. storedBytesSql() puts count in front, followed by cast(column as blob) for each text column, taken in the select order from a fixed list. The values stay as they are, since the placeholders all sit in the tail. The blob columns need names of their own, which the static bytesColumn() gives by adding "Bytes". If a cast kept the column's own name, the order by would sort on the blob, bytewise and so case-sensitively, instead of on the column. The count column keeps its name.

The listing code still has to switch to storedBytesSql() and decode the UTF-8 itself, finding each column by bytesColumn(). The benchmark should read byte arrays. A test should pin down that the lines read this way match LogLine::text of the stored QSO, for letters beyond ASCII, for values that are cut, and for values that differ only in case. It should also check the line width and the bar positions, and confirm that the order still follows the column and not the bytes.